The test suite is tied to POSIX. The command-line tests start the built program through popen with a shell-quoted command and read its exit status with WIFEXITED and WEXITSTATUS. The no-console test starts it under `setsid -w` so it has no controlling terminal. Several test files make scratch directories with mkdtemp, and one hardcodes /tmp. None of this builds or behaves the same on a platform without a POSIX shell and those calls, so the tests cannot run there. The tests should check the same behaviour wherever the program itself builds.

Right now the CLI test file has its own `ToolRun` struct. It has a `quoted` helper that wraps each word in single quotes and escapes embedded quotes. Its `runTool` builds a shell command line, appends `</dev/null`, reads the output through popen, and decodes the pclose status with the wait macros. To get a run without a console, a caller passes a string prefix, `"setsid -w "`, which is glued onto the front of the command. So starting a process, quoting, stdin redirection, and "no terminal" all assume a POSIX shell. Separately, writeFirmware and the helpers in other test files call mkdtemp directly. The options test even writes to a fixed "/tmp/bsl430-options-XXXXXX" and cleans up with std::remove and rmdir.

Patching each call site with #ifdefs would spread platform code across every test. I would rather keep one shared support layer: a `runProgram` taking the executable, the argument vector and a `RunSettings` struct, returning a `ProgramRun` with output and exit code. I also want a `makeUniqueDir` with the same in-place template contract as mkdtemp, plus a `makeTempDir(prefix)` that returns a path or an empty string. In the CLI file, `ToolRun` becomes an alias of `ProgramRun`, so the existing assertions on `run.output` and `run.exitCode` don't change. `runTool` just forwards to the shared helper.

The string prefix has to go. It is a shell fragment and means nothing elsewhere. In its place I use a named setting, `withoutConsole`, and the helper decides how to start the process with no console or controlling terminal on each platform. I'll reword the test comment so it doesn't promise a new session specifically. The helper must keep stdin closed off the way `</dev/null` did. Its exit code should stay -1 when the child didn't exit normally, so an abnormal end still fails `EXPECT_EQ(run.exitCode, 1)`. Arguments with spaces or quotes, such as a firmware path under TempDir, must reach the program unchanged. On Windows that needs proper command-line quoting, which I still need to check in the helper.

The other call sites are mechanical: the Intel HEX fixture, the download fixture and the control harness swap mkdtemp for `makeUniqueDir`. The options test uses `makeTempDir` and `std::filesystem::remove_all`, so it no longer needs its own list of files to delete. The existing transcripts and exit-code checks already pin down the behaviour, and they should pass unchanged. That includes TerminalWithoutConsoleEndsWithOne still reporting exit code 1 and the same output after the banner.